The start-inventory test only runs the generator over a range of random seeds and checks loose bounds: one to six items, daggers with a bonus between 0 and 2, and some fields on food. It never says which inventory a given sequence of dice produces. It also never checks that the player's carried weight matches what was handed out, or that food is typed as food. I want this test to pin exact outcomes for chosen draws, including the edge faces and the empty-roll fallback, so that a silent change in the rules fails loudly.

Today StartInventoryAlwaysHoldsSomething reseeds the generator for seeds below 200, calls GenerateStartInventory, and asserts only ranges. It accepts any count from 1 to 6 and any dagger bonus from 0 to 2, and it treats anything that is not a dagger as food with script food.itm and weight 1. A rule could drift, such as which face yields a dagger, how many rolls happen, or whether an empty result falls back to one food, and every seed would still pass. Player->Weight is never looked at, so I can't tell from this test whether the generator updates the carried weight at all. It probably needs a look on the generator side.

Rather than hunting for seeds that happen to produce interesting inventories, I'll feed the random source a fixed queue of values. A scoped PinnedDraws guard with PinnedDrawQueue().assign gives each case an exact script of draws. By the comment's rules, the first draw sets how many of three to six six-sided rolls follow. A 2 gives a dagger, followed by a bonus draw of 0 to 2. A 4 gives food. Values like 2.0001/6 and 1.9999/6 sit just either side of a face boundary, so an off-by-one in the mapping shows up. A trailing value that should stay unused, as in the third and fourth cases, checks that no extra roll is taken.

The cases cover a dagger with the top bonus plus food, six misses falling back to one food, three near-miss faces also falling back, and two foods plus a dagger at bonus 0. For each case I build one string of names with dagger bonuses appended and compare it whole, so order and count are both fixed. Per item, I assert the type (kWeapon or kFood), Critical of 70 or 0, a script of food.itm or empty, and ItemCount 0. Then I compare Player->Weight with EXPECT_DOUBLE_EQ against 1.5, 1, 1 and 2.5. The dagger evidently weighs half a unit.

If the generator does not yet set kFood on food, or does not add item weights to the player, those parts have to change alongside the test. The pinned-draw helper itself has to exist wherever the random source lives. Here I only need NumText from platform/numbers.h and <vector> for the case table.